The element's column layout and the controller parameter names (TPOS, CACC, CSPD) are spread across separate headers and shared constants. Each column's parameter, axis prefix and entry name (such as "X_TPOS" or "CACC") should be described once, beside the parameter table. Existing behaviour and names must stay the same.

IsEnabled returns 0 in three cases: the setup is null, it is not a motion controller, or FindVariable fails for the acceleration, speed or position parameter. Otherwise it returns 1. Today the three names come from shared constants in ControllerParameters.h. I am moving the column description into the parameters module, where each column points at its ControllerParameter entry, and I am dropping the shared name constants. That means this file loses its source for the names. It only needs three fixed lookups, so I write "CACC", "CSPD" and "TPOS" in place and remove the include. Calling the new column accessor for a plain existence check would couple IsEnabled to the column order for no gain.

The other users of the old constants need the same edit. These are the parameter table, the axis probing code and CInternalData's default-text, column readers and Z-column reset. The spellings must match the parameter table exactly, or IsEnabled would report a usable controller as unusable. A test should pin down IsEnabled: 0 for a null setup, 0 for a non-motion setup, 0 when any one of the three variables is missing, and 1 when all three are present.